When the program starts, opening the chosen account set reads every page of the file through the engine's quick check before anything else happens. That cost grows with the file, so the login dialog is held up while a large set is checked. The check should run while the login dialog waits for the password, so start-up is not held up by it. Nothing may be written to the set before the check has found it sound. A set that turns out damaged must be handled the same way as one that cannot be opened. After that, the login starts again on whatever set gets opened instead.

Today DataModuleCreate resolves the chosen set and opens it through connectOrReport or connectTo. That ends in Sql::openFile, which always runs the quick check inline. On failure it goes to the `openFailed` callback or shows "打开数据库错误：…". Then it sweeps partial copies beside the set. The only way to move the check off the start-up path is to stop openFile from doing it and run it elsewhere. So openFile gets a flag to skip the quick check, and the module runs a caller-supplied checker on its own thread. I pass the checker into DataModuleCreate as an optional argument rather than making every connect asynchronous. Later reconnects and switches keep the inline check. Only the start-up open pays nothing up front, and main supplies the checker by calling SqliteFile::check.

The check has to start only after the Users table has been read. That first read undoes a save another program left unfinished, so the check then sees committed data. Reads stay allowed while the check runs. Every write must wait for the verdict, so the set check guards the connection. The module also needs a public way for callers to wait for the verdict, and login calls it before it writes anything. If the check fails, the set stays open but refuses writes until it is closed. I store the start-up Messages and OpenFailed so the failure can later be routed the way a failed open is. When the module closes a failed set it also drops the copy mark and the set file path, since the set was never used. If a replacement opens, the sweep runs again. That sweep logic moves into a small helper.

TF_Login's button waits under a wait cursor and ends the dialog with a distinct result. execLogin then loops: it handles the failure and, if a sound set opens, shows the dialog again. Tests should pin down four things. A damaged set is not logged into and no write reaches it. A sound set clears the pending state. A failed check with no `openFailed` shows the message. The inline check still applies to ordinary connects.